ProfileChecksumOfBytes adds each byte into a plain int. A section of many megabytes of high bytes drives that sum below the smallest int, which is signed overflow and undefined. The checksum should be defined and should give the same value such files already carry.

The function sums every byte as a signed char into an int. After each add, it subtracts kChecksumWrap when the sum climbs above that constant. Nothing stops the sum from falling. Bytes read as negative pull it down, and enough of them take it past INT_MIN. That is undefined behaviour in C++. The files that carry these sums were written on machines where the add simply wrapped at 32 bits, so that wrap is the value I have to reproduce.

I'll keep the sum in a std::uint32_t. Each byte goes through signed char and then int32_t before the add, so unsigned arithmetic wraps the way two's complement did. The comparison with kChecksumWrap reads the sum back as int32_t, so the existing rule for positive sums behaves as before. The return is the int32_t view of the sum.

I'd rather do this than clamp or widen to 64 bits, because either of those would change the result for exactly the files that hit the boundary. A test should feed enough high bytes to cross INT_MIN and pin the wrapped value. It should also check that ordinary input gives the same sum as today.